Copying a file whole, so that the destination keeps its old contents unless a complete copy lands, is done today by a helper in the test support code. The flash-algorithm packaging and host-preparation steps need it too. This guarantee belongs with the other whole-file operations in the platform layer, and it needs tests that pin it down.

Right now `copy_whole` sits in the test support code next to `copy_program`. It reads the source with `platform::read_file_bytes` and hands the bytes to `platform::write_whole_file`. The header comment promises that `to` is left as it was when the copy fails. Production code (`run_flmsetup_step`, `prepare_host`) calls the same helper, so the promise rests on a test utility and the platform layer never states it. I'm moving the operation into the platform layer as `platform::copy_whole_file`, next to `write_whole_file`. Then I'm deleting the helper and its declaration, and pointing all three callers at the new function. Whether the implementation keeps the read-then-write approach or streams through a temporary still needs a look at what `write_whole_file` already does.

The test goes beside the existing whole-file tests. It checks three things. First, a 4096-byte copy replaces old contents. Second, under a tight file-size limit (via `holds_under_file_limit`), failures leave "old" untouched. Third, a missing source returns false without disturbing the destination.